On screens that are not very tall, the patient's name and UID in the side panel get squeezed into whatever little height is left between the connection display and the command buttons. Sometimes they get no height at all. The banner is meant to be read from the chair. So on a wide screen, where there is spare room elsewhere, the patient should still be shown in readable large type.

Today ComputeMainLayout places IdPatientBanner at bannerTop, just under status2, and gives it whatever height remains down to the commands: max(0, y - 8 - bannerTop). On short screens that is well under the two lines of large type the banner needs, and it can be zero. The panel column is fixed by the command buttons, so the only fix inside it is to shrink those. I would rather not. On a wide layout (l.wide), though, there is usually a strip under the picture area, between BottomEdge(pictureArea) + 5 and H - 10.

So the plan is this. When the panel height falls below a minimum of 90 (enough for two readable lines), the layout is wide, and the strip under the picture is at least half that, the banner moves under the picture area. It takes the picture area's x and width and a height of min(underPicture, 90). Otherwise the placement stays as it is now. A wide, short banner should show one line, so CPatientBanner needs a one-line mode. It switches when the width is at least eight times the height, joining name and UID with a gap and fitting the font to the full height.

The test should check two things. A banner in the panel stays between status2 and the Import button. A banner placed under the picture stays inside the client area and overlaps none of the picture area, strip or tools. Its height should be at least 90 in the panel or 45 elsewhere, for wide screens or heights of 900 and up.